The confirmation prompts for Boot Code, PXE, IPMI, UMP and CLP are each written out by hand. Every component has its own warning strings, its own description routine and its own version comparison over loose major/minor/build fields, and CLP has a separate confirmation of its own. Adding a component or changing how one is presented means editing several parallel places that can drift apart, and the flasher stages and restore history keep their own copies too. I want every component described once and confirmed the same way. The operator should see exactly the same prompts, warnings and descriptions as today.

Today each component carries a pair of warnings in its own `ComponentWarnings` constant. A generic `ConfirmComponent` takes a pre-built description, a "version known" flag, a precomputed `VersionOrder`, the warnings, and two booleans: whether the warning stays off the log, and whether to set `RUN_OVERRIDE`. Boot code, PXE and IPMI pass "log it, set override". UMP passes "console only, no override". CLP does not use the helper at all. It compares only when `INV_CLP` or `INV_ISCSI` is installed. It forces an upgrade and `RUN_OVERRIDE` when `INV_PXE` is installed. It always sets the override on the not-newer path. The five `Describe*` functions each format their versions with `snprintf`, two or three numbers wide. `DescribeCLP` alone names the installed image it replaces, checking CLP first, then PXE, then iSCSI.

The cause is that nothing holds "what a component is" in one place. The other files are already moving to a shared `COMPONENTS` table, which replaces `FIRMWARE_COMPONENT_NAMES`. Versions there are grouped into `FirmwareVersion` structs (`inventory.bc.major`, `ComponentVersion::version`), and `CompareVersions` takes a flag for whether the build number counts. So I'll read everything a confirmation needs from a `ComponentRow`:
- member pointers to the installed and offered versions
- the triple flag and the info bit
- a `compared_when` mask and a `replaces_forced` mask
- the list of components it replaces
- the two warning texts, the console-only flag and the override flag

One `ConfirmComponent(row, inventory, candidate)` then covers all five, and the `Confirm*` and `Describe*` entry points become one-line forwards, so callers don't change.

I prefer widening the generic path to absorb CLP over keeping CLP special and table-driving only the other four. The old helper's parameter list was already a table row in disguise, and CLP differs only in data. It compares under a mask, upgrades by force when another image is present, and its description can name another component. The default values (`compared_when == 0`, an empty `replaces_forced`, `replaces[0] == FIRMWARE_COMPONENTS`) must reproduce the old behaviour of the other four exactly.

The edge cases are in the details. If the info bit is clear, both newer and same stay false, which matches "an image whose version is unknown is neither newer nor the same". UMP's warnings end in "\r\n" and must keep that inside its row, along with console-only and no override. CLP's row must set `sets_override`, since the old code always set it on the not-newer path. The description priority is a real risk. `DescribedFrom` takes the first installed entry of `replaces`, so the CLP row probably has to list CLP, PXE, iSCSI in that order for the old "CLP ... to ...", "PXE ... to CLP ...", "iSCSI ... to CLP ..." texts to survive. The old iSCSI text printed the inventory's CLP fields, so I need to check which version the iSCSI row's `installed` pointer reads. If none of the replaced images is installed, the description stays empty, as before.

The restore paths keep their own warning text, now as two plain strings, and swap `BootCodeOrder`, `PxeOrder` and `IpmiOrder` for `OrderOf`. The content-based restore compares boot code through the table's triple flag and the other components as triples. `DescribeRestore` moves to the grouped fields and `COMPONENTS[...].name`. The table, `FirmwareVersionText` and the grouped inventory fields belong with the other files, which must land together with this one.

Tests should pin each component's prompt text, such as "Boot Code 3.6 to 3.7" and "PXE 8.4.1 to CLP 2.5.10". They should cover the same and older warnings per component, including UMP's "\r\n" and its absence from the log. They should check `RUN_OVERRIDE` after a not-newer answer for every component except UMP, and CLP's forced upgrade when PXE is installed. Finally, an unknown candidate version should always take the not-newer path with the older warning.